When the board's directories sit on a network file system such as NFS, CIFS/SMB or a FUSE mount like sshfs, the board check says nothing about it. Such shares can behave differently from local disks on renames, locks and attributes. The check should give one warning that names the kind of share, so the user knows where trouble may come from.

The board check runs a fixed chain over the board's places: busy names, twins, owners. None of these looks at what file system the directories are on. I am adding one more check at the end of that chain, so it sees the same DosFs and BoardPlaces as the others and reports into the same Findings. It should report one warning in total, even when several of the board's directories are on a share, so the output does not repeat itself.

I am also putting the detection into its own function, networkFileSystemOf. It takes a Linux path and gives back a readable kind, such as "NFS", "CIFS/SMB" or "FUSE (fuse.sshfs)", or nothing for a local disk. Keeping it separate lets it be tested, and other code can use it later. The file-writing code is moving the attribute copying into a shared place, and it now closes the old file before the rename, because a share may refuse to rename over an open file. Tests should check that the warning appears exactly once, that local paths give nothing, and that FUSE mounts carry their subtype in the name.